The spectrum view (the search spectrum and its significance levels) is drawn at a fixed size. The frame sits at 76, 46, 564, 304 and the 481 columns map to x 80 to 560, whatever the size of the surface. On a larger window the picture stays small in one corner and the extra space is wasted. I want the spectrum to grow with the surface it is painted on: the frame, the curve, the level lines, the ticks and all labels. The mouse readout must still report the frequency and value under the pointer. The default surface must look exactly as it does today.

Today every position in the spectrum drawing is a literal or a file-level constant. kColumnX0 is 80, kBaseY is 300 and kValueHeight is 250. The frame is drawn at 76, 46, 564, 304. Frequency ticks go from 306 to 296 with labels at y 308. Level lines run from 76 to 564 with their labels at x 566, and the cutoff is y > 48. Value ticks stop at y 306 and their labels sit at 65 − 7·w. "Parameter", the axis title and the "Co = …" line all have hard-coded coordinates. The curve steps one pixel per column from kColumnX0. The mouse mapping in the plot-to-world code repeats the same rectangle, 80, 50, 560, 300, with the divisors 480 and 250. Because the numbers are scattered across two files, nothing can grow, and a change to one place would break the readout.

I want one object built from the surface size that gives left, top, right and bottom, a column width, and the x of any column. Drawing and mouse mapping both build it from the same size, so they cannot drift apart. Each literal becomes an offset from an edge. The frame lies kFrameGap, 4 pixels, outside the data region. Tick labels go at bottom + 8, level labels at right + 6, the title at bottom + 32, and so on. I work every offset back from the old numbers: left − 1 is 79, top − 2 is 48, right − 180 is 380, left − 7 is 73. On the default surface the output is then pixel for pixel what it was, and the existing tests that check exact text positions, such as the "Co =" line at 73, 345, must keep passing unchanged.

I could scale the whole picture by one factor instead. I don't, because the labels have a fixed font size and need fixed margins. Only the data region should stretch, while text keeps its distance from the frame edges. The vertical scale follows the region: SpecYScale becomes (bottom − top) / range, not 250 / range. Horizontally, the curve goes through ColumnX, and the frequency ticks multiply FreqScale by the column width, so ticks and curve stay aligned when a column is wider than one pixel.

DrawSpectrumCurve is also called alone, probably from the search timer, with only a canvas. So it builds the geometry from SizeOf(c) itself rather than taking it from the caller. I also pull the LineTo calls into a small lambda to cut the repetition. SpectrumY stays public and takes the geometry as a parameter, because the level lines and tests need the same mapping. PlotToWorld gains a surface argument that defaults to {}. That keeps old callers on the default geometry, but whoever handles mouse movement still needs a look so it passes the real surface size. Otherwise the readout on a large window would use the small rectangle. The mapping divides by R − L and B − T in doubles, matching the drawing.

Edge cases I watch for. The last column must land on right, so the curve spans exactly frame.x1 + 4 to frame.x2 − 4. The level labels must stay on the surface at right + 6, so the region must leave room on the right. "Parameter" at top − 28 must not go negative. The reversed-range case before the first trial still skips the scale and ticks, as before.

A test should paint on a surface such as 1200 × 700. It should check that the frame grows by most of the extra width and height, that SpecYScale rises, and that the curve's extreme x values sit 4 inside the frame. It should check that the curve drawn alone matches the tail of the full paint, and that a level line crosses the whole frame. All texts must lie within the surface, in order below the frame: tick labels, then the title, then the elements. Finally, PlotToWorld on that surface should read back the value under a drawn point.